The declaration of the session's run loop coroutine, `run(nb::handle self)`, lives only as an ad-hoc forward declaration in another source file, with a comment pointing at engine.cpp. Every other session-level entry point is declared in the shared header. Any further file that needs `run` would have to copy that stray declaration, and nothing would keep the copies in line with the definition. `run` should be declared once in the header, next to the session helpers. The exception-raising helpers also belong earlier in the header, before the attribute accessors. Behaviour stays the same.

Right now the header declares the session helpers (`request`, `phase_request`, `schedule_account`, `tick`) inside `velkor::trading`, but not `run`. The file that defines `clear_cache` gets it through a local line, `nb::object run(nb::handle self);  // engine.cpp`. That works, but it is a second source of truth. If `run`'s signature changes, that caller could drift out of step with the definition without the header catching it. I will declare `run` in the header right after `tick`, with a short comment saying it is the session's run loop as a coroutine, and delete the local forward declaration. I am not making engine.cpp export a separate header. The project already collects these declarations in this one shared header, and `run` is one function.

While I am in the header I am also moving the `raise`, `raise_velkor` and `current_python_error` declarations up. They will sit right after `identity` and before the session attribute accessors (`get`/`set`). These are general utilities next to `checked` and `name`, and their natural place is with them. The attribute access code probably raises through them, so reading top to bottom is clearer if they come first. The move is purely textual: the signatures, the `[[noreturn]]` markers and the comments stay the same, so it changes no overloads.

Other files may still carry their own copy of the `run` declaration and should be checked. Those copies would still compile, but they should go. The test here is the build: the file that used the local declaration has to compile against the header alone. The existing session tests should pass unchanged, because nothing changes at runtime.